When a TBarPopupMenu is placed on a form and the form is saved, the menu's item tree is not written out with it. Reloading the form then loses the menu's items. The menu's items should be stored inside the menu in form files, the same way other item containers keep theirs, so that a popup menu designed on a form survives a save and a reload.

Today TBarPopupMenu only derives from TPopupMenu. It owns its items through root_ and exposes them with Items(), but it takes no part in the items-holder protocol. So streaming has no way to find its children, and they never reach the form file. The cleanest fix is for the menu to also implement IBarItemsHolder. GetItems() returns root_, and GetChildren forwards to root_->GetChildren(Proc, Root), which makes the items enumerate as the menu's own children. I would rather not have the form or the root item expose them separately, because the comment's intent is that form files keep the items inside the menu.

Items() stays as the public accessor. I need to check that IBarItemsHolder's other requirements are met and that loading reattaches the items to root_ rather than making a second root. A test should save a form holding a popup menu with nested items, reload it, and check that the tree comes back intact under the menu.